Resetting the collision results between steps costs the same however little a step wrote: it walks every contact record up to each list's buffer size, including the inner line-segment and circle lists of every geometric record. Most steps touch only a few records, so this is wasted work on a hot path. I want the reset to cost about what the step actually wrote, while leaving exactly the state it leaves today, because readers scan past the counts and compare the first shape-id slot. A test should prove the two stay equivalent under any sequence of writes.

Today `CollisionResults::Reset` zeroes the counts and then, for each list, takes the first `buffer` records (never past the end of the vector). It clears the first shape-id slots of the inner lists of every `DGEO_C` and fully resets the point records of the circle and line-segment lists. None of this depends on what was written since the last reset, so an idle step pays for the whole buffer.

The fix I am making is a high-water mark per list. It records how far that list has been written since the last reset. The `GetOpen...` accessors are where callers get a record to write into, so they bump the mark through a small helper. Reset then clears only up to the larger of the mark and the count, capped by the buffer and the vector size. I considered per-record dirty flags, but they would grow every record and still force a scan. Clearing only up to the count misses open records that were written and never added, and it misses inner lists that a sub-step dropped back to 0. A mark handles both cases. Reset can also return at once when every mark and count is zero.

The awkward case is written records that lie beyond the buffer. Today they are not cleared, and they only become reachable once the buffer grows over them. If I reset the mark to 0 there, a later larger buffer would expose stale ids that a full clear would have found set to the reset values. So when the mark exceeds the buffer I keep it, and otherwise I drop it to 0. Loading from a stream is another way in: `DGEO_C::Load` must treat every record it read as written, and the list loads in `CollisionResults` need the same treatment. A stream can also carry buffer sizes below its counts, which leads straight back to the beyond-buffer case.

In this test file I am adding a randomized equivalence test. A reference function, written the long way, clears every record within each list's buffer size the way the old reset did. It zeroes the inner counts and the top-level counts and sets the tile-map records' new and static entry counts to 0. Each random step picks one of 12 operations. It can scribble into an open circle or line-segment contact and maybe add it. It can write inner records into an open geometric contact, sometimes drop the inner counts back to 0, and maybe add the contact. It can add tile-map entries, add a bounding-rectangle contact, or round-trip through save and load. The load sometimes shrinks the buffers to at most 1, including the first geometric record's inner line-segment buffer. Every other operation copies the results, applies the reference to the copy, calls `Reset` on the original, and asserts that both digests match.

The digest comes from the shared results-digest helper, with pointers mapped only to null or non-null so that copies compare equal. Copying `CollisionResults` also copies the private marks, so the reference and the real reset start from the same state. I need `<algorithm>` for `std::min` and `std::max`.

The run uses a fixed seed of 977, 30 rounds and 300 steps each. Since half the operations are resets, I also expect more than 1000 resets, to guard against the mix quietly drifting. The test should pin down that the equivalence holds after open-but-unadded records, mid-step inner drops, shrunken buffers from a stream and later regrowth. The shrink step indexes `dgeoContacts[0]` and assumes a loaded result always has at least one geometric record. That probably holds, but I still need to check the default sizes.